The main window has no minimum size and cannot be resized from its edges, probably because it is frameless with a custom title. On a narrow screen the content gets cut off or needs a horizontal scroll bar. The window should be resizable by its edges, and it should refuse to shrink below the size where all its content shows without scrolling.

The header of KestrelMainPage holds the cover, the menus and the about panel, but nothing that handles resizing from the edges, and nothing sets a minimum size. I am adding an aptui::EdgeResizer pointer, left null until the first showEvent. The comment records that the native window has to exist before the resizer is built, so it cannot go in the constructor. I am also adding a private updateMinimumSize. It takes the scroll area's contents minimumSizeHint, adds twice the frame width and the height of the window title, and sets that as the minimum size. I measure at first show because that is when the style sheets have been applied, so the sizes are the ones drawn.

With a fixed minimum size, the editor has to give up width gracefully. So in the source I give it a minimum width and set stretch factors against the calculator.

A layout test should show the window at its minimum size on the program's real skin. It should check that no visible widget reaches outside the window and that no horizontal scroll bar appears.